The record subcommand should describe itself the same way the devices subcommand is being made to: its name, a one-line summary, a help text and its own options, so that `brevanto record` can be listed and documented like the others. Bad input should be refused up front with a clear message. A --seconds value that is not a whole number of 100 ms blocks should fail, since a recording is made of whole blocks. --source should accept only device or generator. --folder with a trailing slash should still work. And --playback or --recording given together with --source generator should be reported as a usage error.

Right now the file only exposes RunRecord, which reads an already-filled CliOptions, records, and prints the resulting path. Nothing here says what the command is called, what options it takes or how to explain it. The devices command is getting a Command description with Name, Summary, Help, Options and Run. Record needs the same so that whatever dispatches commands can treat both alike. Once RecordCommand is the only way in, RunRecord and its helpers can move inside the anonymous namespace, just as RunDevices does.

Most of the options are probably shared builders, such as DeviceOptions, GeneratorOptions and SecondsOption. I compose them with OptionList rather than redefining them. Three need record-specific behaviour. For --seconds I reuse SecondsOption with default 10 and its own help line, but replace its Set. I parse with SecondsValue, multiply by ten, and reject the value through WrongValue if it is not within 1e-6 of a whole number. Range checks such as a negative or zero value are presumably left to SecondsValue, and I should confirm that. For --folder I parse with PathValue and strip one trailing slash, because the recorder joins folder and file name with "/". I keep a bare "/" by only stripping when the string is longer than one character.

--source maps "generator" and "device" to RecordFrom and rejects anything else. Whether the device options conflict with the source depends on the whole option set, not on one value. So that check belongs in CheckOptions rather than in any Set. CheckSource throws UsageError when Source is Generator and DevicesGiven is set. I assume DevicesGiven is set by the shared device options, which still needs a look.

Tests should cover several cases. --seconds 0.3 and 10 should pass, while 0.35 should fail with the whole-blocks message. --source with an unknown value should be rejected. --folder "out/" should become "out", and "/" should stay "/". --source generator together with --playback should give the usage error. The default source should remain device.